A MARCXML record that the MARC file reader delivers as a document of its own carries its origin in the file (line, column, inserted declarations, whether entities are declared outside, whether it is damaged) in a leading `<?marc-file-origin …?>` processing instruction. Any document that starts with such an instruction is believed. A hand-written record can therefore move every position the load reports, silence undeclared-entity warnings, or mark a record exact or damaged. The origin should come only from the reader itself, for the very document it delivered. Every other document is read as plain XML, whatever instructions it holds.

Today `MarcXmlReading::RecordDocument` builds the delivered document by putting `MarcFileOriginInstruction(origin)` before the record element. `ReadMarcXmlRecord` then calls `ReadMarcFileOrigin` on whatever document it is given. If the document starts with the target and a space, and the numeric pseudo-attributes parse within the first 160 octets, it strips that prefix. It then uses the values as the record's place in the file. `entities="outside"` suppresses the undeclared-entity note, and `damaged="yes"` flags the record inexact. Nothing ties the instruction to the reader, so any caller of the XML load can forge it. The values are only partly checked: each number may have up to 12 digits, and `inserted` can be any such number.

The cause is that the origin travels inside the data. I want it to travel beside the data instead. The reader owns the document it delivered last, so it can also hold that document's origin. A load on the same thread can then look the origin up by comparing the document it receives, octet for octet, with the ones live readers hold. I am adding `MarcFileHandOver` for this: it holds the document and origin, and joins a thread-local list, newest first, while it lives. The destructor unlinks it from the list it was put on. That list is found through the stored `list_` pointer rather than the thread-local directly, so destruction stays correct. The static `OriginOf` walks the list and returns the first match.

I considered a secret or nonce inside the instruction, but that still puts trust in the text and keeps a parser for it. I also considered passing the origin through the `Utf8MarcRecordClass` interface. That is a public setter taking only a string, so changing it would ripple out to callers. An exact-match lookup keeps the setter as it is. A forged instruction becomes just another processing instruction, read like any other. `ReadMarcXmlRecord` gains an optional `const MarcFileOrigin*`, and `SetXmlRecordIn` passes what `OriginOf` finds, or null. `RecordDocument` now returns only the element with the outside declarations spliced in after its name, plus any lacking end tags. A new `RecordOrigin()` gives the origin separately. Pseudo, PseudoNumber, the origin target constant and the charconv include all go away.

Edge cases. Two live readers may deliver identical documents with different origins. The newest one wins, which is probably acceptable since the documents are identical, but it is worth noting. A document altered by even one octet gets no origin, which is intended. Thread-locality means a load on another thread sees nothing, so the reader and the load must share a thread. I still need to check that the file reader actually constructs a hand-over for each delivered record and keeps it alive until the record is loaded. I also need to check that the rest of `ReadMarcXmlRecord` no longer relies on a stripped prefix offset.

The header comment needs rewriting: the delivered form no longer has an instruction, and the field meanings now sit on the `MarcFileOrigin` members. The `damaged` comment should also cover a named entity the file does not declare. Any other callers of `ReadMarcXmlRecord` or of the removed functions need a look.

Tests should pin down a few things. A maximal forged instruction (huge `inserted`, `entities="outside"`, `damaged="yes"`) placed before the records or inside a record element changes no position and silences no warning. A document with a forged instruction gives the same notes as the same document with the target renamed to another name. On the file road, a delivered record with such an instruction put before it behaves like one with any other instruction. Loads through the reader should still name lines and columns as the file holds them.